Today, if any step of an update pass throws, the exception escapes the background update thread and updates from the tessaline Server database stop. A failed pass should instead be logged as an error and leave nothing installed. The thread should then retry on its normal hourly schedule.

UpdateThread reads the valid file and then loops on RunPass until IsStopping. RunPass returns false when the thread should end. Its normal path finishes with the hourly wait: 360 steps of a 10-second Pause that break early when stopping or forced. Nothing catches exceptions. A throw from a download, Install or WriteValidFile probably leaves the thread function, which would at best end updates silently. I catch std::exception around RunPass in UpdateThread rather than adding try blocks inside RunPass. That one spot covers every stage. In the handler I log the error with e.what() and call DeleteDownloads so partial files aren't kept.

Looping straight back would hammer the server. So I move the hourly wait into its own WaitAnHour helper, declared in the header, and call it from both the normal end of RunPass and the catch. Stop and force behave the same as before. A test should make a pass throw and then check four things: the error is logged, the downloads are deleted, the thread keeps running, and a forced update or a stop cuts the wait short.